The sync run still decides, in several places, whether it talks to a TCP server or to an ActiveSync device. It casts its client to the concrete device or TCP class and calls device-specific connect, list and disconnect methods. Every new kind of peer, and every test of the run, must therefore know both concrete classes. The device client also fakes a command channel: its login fails and its quit fails. A run should drive any transfer peer through one interface. The device's connect failure should report its own cause, and the log text the user sees should stay as it is today.

Today CSyncRun takes a CFtpSockClientBase and, in RunSync, uses m_bActiveSync to static_cast it to either CFtpActiveSyncSockClient or CFtpSockClient. It connects a device through m_Device.ConnectDevice() and a TCP client through Connect(address, port), and ends the session with either m_Device.DisconnectDevice() or Quit(). RunGetPass casts again so it can call m_Device.ListDeviceFiles for wildcard entries. Login and SetBinaryType run only for TCP. The run therefore knows the concrete classes, and the device class carries a command interface it can't honour: the old test shows its Login and Quit returning false.

The cause is that the abstraction sits one level too low. CFtpSockClientBase describes a command channel, but the run only needs a peer that can connect, log in, put, get, list a pattern and quit. I want a CTransferPeer interface that the run holds by reference, with CFtpSockClientBase deriving from it. The device client then implements the same operations directly. Its Connect ignores address and port and opens the device session. Its Login and SetBinaryType return true. ListFiles fills the vector and returns the count, clearing it when nothing matches. Quit closes the session. The other route would be to keep the casts and add virtual hooks on the command base, but that keeps the fake command channel and leaves the run branching on the peer type. With a real peer interface the only remaining branch on bDevice is the log wording, which is what the new comment in RunSync says.

Moving login into the common path has one subtle effect. I still print the greeting, the "Trying to log as" line and "Login OK" only for TCP, so the device log reads exactly as before. The device's login cannot fail, so the failure branch stays TCP-only in practice. SetBinaryType now runs for both peers, which is harmless because the device returns true. For the connect failure, the device message becomes "connect to the device: " followed by GetFailureCause(). The device must therefore report "no device answered" as its cause, which keeps the old text intact. In RunGetPass the wildcard branch now always calls m_client.ListFiles. Over TCP, the command base should return nothing and leave the vector empty, so an entry with wildcards still stands for no files, as the comment there says. I need to check that this TCP override really clears the vector rather than leaving stale names in it. The old code cleared the vector itself when the device returned zero or less; now that clearing is the peer's job.

The disconnect line still reads "Disconnecting from server..." for a device. I leave the wording alone, and bDisconnected now comes from Quit() on either peer.

Other code has to follow. The header for CFtpSockClientBase gains the base class and IsConnected(), and loses the Get/Put/SetNextUpload/GetCommittedUpload declarations, which probably move up to the peer interface. The device client header needs the new overrides. The include of ftpactivesyncsockclient.h leaves this file. Callers that construct CSyncRun with a concrete client still work through the reference conversion, but the run's header must change m_client's type. The local error constants also go away in favour of an error object, which the TCP tests now check through GetError() and GetFailureCause().

The tests should pin down the device peer's contract. Login, SetBinaryType and Connect succeed, with the address ignored. GetRemoteDigests returns empty digests but still runs the caller's work. ListFiles returns the count, replaces stale names, and empties the vector on no match. Get and Put report their causes, including after Cancel. Quit closes the session, while the destructor leaves it open. A connect with no device fails with the cause "no device answered".